If a page asks "leave or stay?" before closing and the user picks "stay", the page should stay open. It does not always. When the page's web process is slow to report the answer, as on a busy machine, the engine stops waiting and closes the browser anyway, or leaves it unable to run the next script. Closing without asking should also still work when the web process is slow. Pages with no question should close as before. Answering "stay" and letting the question go unanswered should behave the same. A later "leave" must still close the page.

Right now `OnClose` handles every "close" signal the WebKit view emits as final: it posts `StartClose` to the UI thread and nothing else. That works while the web process answers quickly. But the engine waits only briefly for the web process to report that the page kept itself. If the report is late, the engine emits "close" anyway. So a page the user chose to keep can be torn down anyway. The same early "close" can also arrive while `CloseBrowser(false)` is still waiting for the before-unload answer (`unload_close_pending_`). In that case the page has not yet been asked at all.

I don't want a fixed delay or a rule that ignores "close" while an answer is open. A delay only moves the race. Ignoring the signal would break a page that has nothing to ask, because for that page the engine's "close" is the only notice it gets. Instead, after a "stay" I send a round trip to the web process. Until it comes back, a "close" is not the page's own, and I plan to track that with `stay_unconfirmed_`. A "close" during a pending `CloseBrowser(false)` is deferred until the web process has handled the close request without keeping the page. If the view reports the web process as no longer responsive, the deferred close goes ahead, since the engine meant to close it. A generation counter covers repeated close requests and "stay" answers, so a late round trip can tell whether it is still current.

To test this I have to make the web process lag on purpose. I'll find this program's descendant processes whose name starts with "WebKitWebProc", which is the name as /proc shortens it, and send them SIGSTOP. A scoped holder sends SIGCONT in its destructor, so a failed assertion inside the scope never leaves them stopped. The process-tree helpers `descendantsOf` and `processName` are expected in a qxtest header, which still needs a look. Each test asserts that at least one process was held; otherwise it proves nothing. A connected handler counts the view's own "close" signals, whatever the layer does with them. While the processes are held, the test waits for that count to become positive, so the engine has certainly given up waiting.

I'll split the existing test into reusable pieces. One opens an asking page and clicks it, because the engine asks only pages the user has touched. That helper returns a value, so it uses `EXPECT_TRUE` and an early return instead of `ASSERT`. Another checks that a kept page is still open, runs a script that sets the title, and then closes after a "leave". Since helpers can fail fatally, callers wrap them in `ASSERT_NO_FATAL_FAILURE`.

The main case is parameterised two ways. In one the "stay" answer is given with the processes held, and in the other the question is simply let go unanswered. Both must keep the page. Two more tests call `CloseBrowser(false)` while the processes are held. An asking page must still get its question and must not close before the answer. A plain page must close with no unload callback at all.

The old `LeavingAfterStayingOnceCloses` keeps its behaviour, now built from the shared helpers. The file's header comment gets one more clause saying that a kept page stays kept, and still runs the next script, when its web process is slow.